The station is being narrowed so that its members, such as the relay states, the capture device and the worker thread, are no longer reachable from outside. The Icecast relay tests still reach those members directly through the main window's station, so they would stop building. Relay status, lost-block counting and the refusal checks should keep working unchanged through one sanctioned, test-only way of looking inside a station. That lets the station's real interface shrink without giving up these fault tests.

The relay tests read `RelayStates->entries` to find each relay and its reported status. `LostBlocks` wraps `ACMI->OnBufferFull` to count captured blocks that find `Thread->State()` not idle. All of this goes straight through `w.station()`. The station is turning its loose record and playback flags into state-machine transitions. Tests that only need the mode can read it through `status()->mode`. The relay tests need more than that: the relay objects, the buffer-full hook and the thread's state. So I route them through a small test-support probe that wraps a `Station` and exposes those internals. The alternatives are public getters for each of them, which would widen the interface I am trying to narrow, or a friend declaration for every test file. One probe keeps that access in a single place that only tests include.

I change `relayAt`, the `LostBlocks` constructor and the refusal test's `entries` binding. Inside the `LostBlocks` lambda I build a fresh probe on each call rather than capturing one. It captures `w`, and the probe is probably a cheap view. The original handler is still captured once, when the lambda is built. Binding `entries` through a temporary probe is only sound if the probe hands back the station's own `RelayStates` object rather than a copy. The `->` access suggests the station owns it, but I should confirm that in the probe.

The recording tests change alongside this, partly to the probe and partly to the status view. The test behaviour itself stays the same: the refusal reasons ("Mountpoint in use", "wrong user name or password") and the no-retry wait must pass exactly as before.